When the stress-factor button computes its rows, each row writes its direction, reflection and grain shape, along with the recomputed Eshelby tensor, into the window's shared orientation record. A row that gives axes without c still replaces the shape in use. As a result, a row's factors depend on the rows computed before it, and the record no longer holds the click's set-up. Each row should give the same result wherever it sits in the table, and the set-up should stay as it was.

Today CalcRowFactors takes the OrientationsRec by non-const reference. It writes the row's polar angles and hkl into it, and copies any given cell axis into AxisLength even when c is missing. When the shape counts as given, it calls UpdateEshelby, which rewrites S, W, P, Q and also M and Mr in place. The textured mean also stores its fibre listing, HKLODF, in the record. A row with needle axes therefore leaves needles and their Eshelby tensors behind for the next row. A later row gets a different result than it would if computed first, and after the click the record shows the last row instead of the window's set-up.

My plan is to take the set-up as const and work on a private copy, clearing HKLODF in that copy so the fibre listing belongs to it alone. The row's shape should be the window's shape with each axis the cell names replaced, and only when c is given; otherwise the row keeps the window's shape. I don't want to call UpdateEshelby on the copy, since it also re-inverts L and Lr into M and Mr, and the shape doesn't change those. Instead I'll split out a pure function that gives the Eshelby tensors S, W, P and Q for a given L, symmetry and axes, plus a setter for them. UpdateEshelby can then be rebuilt on top of those two.

Tests should check that a plain row computed after a needle row matches the same row computed first, both with and without texture, and that the caller's W and AxisLength are unchanged. A window test that relied on the record keeping the last row's state needs rewriting.